When the loopback flood tool sends UDP to a port nobody listens on, every datagram draws an ICMP port-unreachable reply. That doubles the traffic on lo and puts noise into captures. The tool should keep the capture down to its own datagrams, and it should warn when it cannot.

Right now the tool opens one UDP socket, fd, and raises its send buffer. It then fires bursts of payload at the `to` address on loopback. Nothing listens on that port, so the kernel answers each datagram with ICMP port-unreachable. That doubles the packet count and clutters whatever capture the user is taking. I could tell users to start a listener themselves, or filter ICMP out in the capture. But the simplest self-contained fix is for the tool to bind a second datagram socket, sink, to the same address and never read it. The kernel queues into its receive buffer and drops silently once it fills, and no ICMP is generated.

Edge cases: if the port is already bound by something else, the bind fails. Then I only print a warning naming o.port, because ICMP may come back and the user should know. If socket() itself fails, I skip quietly and leave sink negative. At exit I close sink only when it is valid, next to close(fd). A test should check that a run to a free port produces no ICMP on lo, and that the warning appears when the port is taken.